The maintenance list and its printout show an odometer of 0 for items that are watched by their date alone. Such items have no odometer to reach, so the column should stay blank for them. Items that watch the odometer should keep showing their value.

Today appendRows fills each ListRow from the query by column name. It reads ID, DATUM and POPIS, and it reads TACHOMETR and PRICE only when the record has those columns. It never reads HLIDAT, the item's watch setting. So whatever formats the list and the print only sees the stored odometer, and for a date-only item that is a 0. It prints the 0. Treating an odometer of 0 as "blank" would be the shortcut the data suggests, but a zero can be a real reading. The watch column is the stored intent, so I read HLIDAT into row.watch with the same index guard used for the odometer and price, because not every query feeding appendRows may select it.

ListRow needs a watch member. Its default must mean "show the odometer" for queries that lack the column, so that nothing changes for them; I still need to check that. The list and print code then has to blank the odometer when the watch value means date alone. Which values mean that still needs a look. A test should add one item watched by date (mode 1) and one by odometer (mode 0, 1500). It should also add one more item (mode 2, odometer 0), whose expected display needs settling. It should then check both the list and the PDF: a blank for the date-only item and 1500 for the oil item.